Correspondence-analysis maps show each category as a bare point, so a reader cannot tell how stable a position is under resampling of the table. Users want optional confidence ellipses around the points, at a chosen level, in the GUI plot and the report tool. The plot should also note how they were computed.

The plot input header holds everything a drawing needs. Each PlotInputPoint carries its coordinates and group, and PlotInput carries the respondents and the scaling data. Nothing in it says how uncertain a point's position is, so the drawing code has nothing to draw an ellipse from. I want the data to travel through the same value type and not through a side channel. That way the panel can hand over a modified copy of PlotInput, the report tool can fill the same fields, and the defaulted operator== keeps comparing everything. So each point gets a flat covariance matrix, with entry (d, e) at (d - 1) * NDim + (e - 1). It stays empty when the point has no ellipse.

PlotInput gets the level, the replicate count and the seed. The drawing code tests level > 0, and the legend note needs the level and replicate count. The seed is a std::uint64_t, which needs <cstdint>. Zero defaults keep existing inputs ellipse-free. Tests should check that a default input draws no ellipse and adds no note, and that points with an empty spread are skipped even when a level is set.